The test disk that makes opens (and optionally stats and link resolutions) hang on a chosen name cannot make a rename hang. Because of that, we cannot test what the export does when the folder stops answering while a finished file is being put in place under its final name. The user should be told that the file may or may not be there, and that any older file with that name is either the old one or the new one, whole. The disk should also let a rename onto the chosen name wait until the test releases it, while opens go through normally.

Right now HangingOpens overrides openAt, statAt, statxAt and realPath. openAt always calls hangOn(name). The three look calls call it only when the constructor was given Looks::OpensAndStats, which is kept as the bool m_stats. Everything else, renameAt included, goes straight to PassDisk. The export writes beside the target and then renames onto it. So a test can only stall the open of the name, never the step that puts the file in place. That step is where the "may or may not be there" wording matters.

I'll add a third value to the Looks enum, Renames, and keep the whole enum as a const member m_looks in place of the bool. I'm not adding a second flag because the combinations don't all make sense. In the rename case the opens must go through, or the export never gets far enough to rename. Stats and realPath don't need to wait either. So the mode is one of three choices, not a set of toggles. openAt hangs unless the mode is Renames. The stat and realPath overrides check for OpensAndStats exactly. Opens and OpensAndStats behave exactly as before.

The new renameAt override calls hangOn on the destination name `to`, not on `from`, because the temporary source name won't end with the watched suffix. It then forwards to PassDisk::renameAt with noReplace unchanged. So once the test calls release(), the rename actually happens. The answered count, hung(), waiting() and the destructor's release all go through hangOn and keep working for renames. I'll change the comments that said "Opens" to "Looks", and extend the header comment to describe the rename mode.

One edge case matters. The waiting thread is still inside the rename when the editor has given up on it, and the test then checks the folder. Before release, the old "older file" must still be whole at a.wav. After release, only a.wav should be in the folder, with the expected bytes and no leftover temporary file. The destructor releasing also guarantees that a failed test never leaves a thread blocked.

The test should pin down several things. Exactly one look hangs and is still waiting when the run returns. The event loop keeps turning through the time limit. The prompter shows the in-doubt message for a.wav and then the "could not be written" box for b.wav with ETIMEDOUT. No report is left behind. After release the folder settles to just a.wav with the new contents. The existing open-only and open-and-stat tests should keep passing unchanged, which confirms the default mode is untouched.